The source files use inconsistent formatting. Some short functions are squeezed onto one line, some function bodies open their brace on its own line, and some lines run long. The code should follow one house style throughout, so diffs stay clean and nobody has to argue about layout. Behaviour must not change.

In this file, installedFace and defaultFont are each written as a one-line function with the body inside braces on the same line. Most other functions here already put the opening brace on the signature line and the body on its own indented lines. Across the project the style is mixed. Some files put the brace on the next line, some inline short bodies, some put access specifiers at column zero, and some exceed the wider line limit. I am bringing everything to one convention: the brace attaches to the signature, function bodies are never single-line, the line limit is narrower with wrapped argument lists, and access specifiers are indented by two.

The change is purely about whitespace and layout. No logic changes, so installedFace still returns firstInstalled(candidatesFor(designFace)), and defaultFont still asks for kPGothic at 9 points. The real work is making the formatter configuration match these rules, so that later runs reproduce the layout instead of reverting it. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing.